The main device list can only be sorted by one of its columns, so there is no quick way to bring unknown devices to the top. Users want a "Sort by state" choice in the View menu: unknown devices first by address, then watched known ones, then the other known ones. It has to work from the keyboard in every supported language (English, German, Persian) through the menu's access letters. It should stay the order after a scan ends and after a restart. Clicking a column header should return to sorting by that column and clear the check.

The menu entry, the model's state comparison and the restore in LoadSettings are being wired elsewhere. This keyboard test file is where I pin down that a user can actually reach the entry by keys in each language. Its existing tests already switch languages with UiText::ChangeLanguage and drive menus with press() and Mnemonics::Of. The new test reuses that pattern instead of calling trigger() on the action. The device manager test already calls trigger() directly, but it cannot catch a missing or clashing access letter in the German or Persian View menu. This one can.

The setup uses fillRows() and one extra row: a watched known camera at 10.9.0.2, the lowest address. With sorting on, as at a scan's end, the addresses run 10.9.0.2 to 10.9.0.5. After choosing the entry, the order becomes the two unknown devices by address, then the watched camera, then the known NAS: 10.9.0.4, 10.9.0.5, 10.9.0.2, 10.9.0.3. So a single compare shows both the rank order and the address tiebreak that CompareRows uses inside a rank. I also check that the action is in mmiView, that the popup closes, that the action ends up checked, and that its plain text equals Translate("Sort by state"). That last check catches a missing translation.

The state ordering has no column of its own. The header's sort indicator section should therefore read -1, so no column falsely claims the order. The old TDeviceModel::sort override silently ignored columns outside the real ones, and that override is going away. So the risk worth guarding is that the header's "no column" or a scan ending quietly resets the order. I flip SetSortingEnabled off and on the way a scan does, and expect the same order.

Persistence goes through Settings.SortColumn. LoadSettings now bounds it up to TDeviceModel::SortByState rather than ColumnCount - 1. After SaveSettings I expect the stored value to equal SortByState. I then delete the window and build a new TfmKesMain from the same bed. The new window should show the action checked and Model->SortColumn() equal to SortByState. The settings command test's range message moves from "between 0 and 5" to "between 0 and 6" for the same reason. That is a separate file, but it confirms the stored value is one past the last column.

The last part is leaving the mode. I refill the rows, add the camera again and show the window. Then I click the centre of the address column's header with QTest::mouseClick on the header viewport. The point comes from sectionViewportPosition and sectionSize, not from a fixed x. That matters for Persian, where the header is laid out right to left and the address column is not at the left edge. After the click, the action must be unchecked, the indicator must sit on ColIPAddress, and the rows must be back in address order. This needs QHeaderView included.

The test is data-driven over the three language sections, so each language's View menu is exercised separately. If a translator gives "Sort by state" the same access letter as another View entry, the press would hit the wrong item or not close the popup. QTRY_VERIFY on activePopupWidget() then fails with the language's row name.